The DBF writer and reader disagree on two layout rules. Visual FoxPro tables with version bytes other than VFP3 are written without the back-link area, and FoxPro-flavoured tables written with a dBase memo kind can get a memo layout their readers don't expect. Every flavour with memos should round-trip through dbfread and the import's reader.

Right now each side decides these rules on its own. The reader keeps a private 263-byte back-link constant and applies it to any IsVisualFoxPro version. The writer adds 263 only when DBFVersion == VFP3. The memo file class has a static FoxProLayout of HasFoxProMemoFile or dmFPT, but the writer's IsFPT checks only FoxPro, FoxProMemo or dmFPT. So VFP3 or FoxPro2 with dmDBT misses FoxPro's layout. I'll put both rules into this shared header as small inline functions next to HasFoxProMemoFile and IsVisualFoxPro. Then the writer, the table reader and the memo file can all call the same ones. A constant local to one file would let them drift apart again.

Along the way, the memo file constructor should take the layout as a parameter. The table can then pick it from the memo file's extension, so a dBase table with a .fpt file still reads. Block decoding should also follow the field length rather than the flavour. The tests should add VFP3 and FoxPro2 with dmDBT, and check that the records come back through both readers.